Two test files each carry an identical private copy of a helper that decides, by reading /proc, whether a child process has exited or is only a zombie. The copies can drift apart. Tests should share one version of this process-end check.

Both test files define ProcessEnded in an anonymous namespace. It opens /proc/<pid>/stat for the trimmed pid. A file that will not open counts as ended. Otherwise it finds the last ')', which closes the command name that may itself contain parentheses, and checks whether the state character two bytes later is 'Z'. The copies are word for word the same, including the comment about a zombie waiting for a parent that is not us. A fix to one, such as the parsing of odd command names, would silently skip the other.

I plan to move the function into a shared test-support header, ProcessProbe.h, next to TestMain.h and XTideFixture.h. Both files will include it and drop their local definitions. I prefer this over a shared fixture base class because the check is a free function with no state. The new header needs its own QFile include, and its definition must not clash across translation units, so inline or a separate source file. Existing callers keep the same name and signature. It is probably worth checking that the support build target picks up the new file. A small test could feed a pid that does not exist and expect true.